Kept areas, the shaded regions between a function and another function or the x-axis, are saved with a graph, but the paint entry point draws only functions, derived curves and objects. Printed and exported pictures therefore lose the shading that the document holds. The graph should be painted with its kept areas so every output shows what the user kept.

PaintGraph is the free function that draws a whole graph into a rectangle. It takes the functions, objects, scaling, derived curves and antiderivative sampler, fills a graph object from them and draws that. Kept areas now live in the document and in the graph class's own list, but nothing passes them through this function, so any output built on it never shows them. I want to add a const CAreaList& parameter that defaults to empty and to copy it into graph.Areas() next to the scaling. Giving it a default keeps every existing caller compiling and drawing as it does now. I prefer this to a setter on some holder, because the function is stateless and already takes everything else by argument.

One edge case matters. The curve budget may draw only a prefix of the functions, and an area of a function that is left out has nothing to sit on. The graph passes over areas whose function is not on its list, so those are simply not drawn. I want the header comment to say that. A test should check that an area of a drawn function shows up, and that one tied to a function beyond the budget does not.